Un-auditing a personnel change document should put the staff member's department, staff type and position back to what they were before the change. That is either the record before any change or the result of the change audited before this one. If one of those codes has been deleted since, the un-audit should be refused with a message naming the missing code, in the form "异动前部门编码[0101]不存在,请查证!". The document should stay audited and the staff record should stay untouched. Otherwise the staff record can end up pointing at a department, staff type or position that no longer exists.

The personnel change procedure, pro_perch, is run with "1" to audit a change and "2" to un-audit it, and the un-audit restores the staff record's department, staff type and position. I have not yet confirmed how carefully that restore checks its target codes. The rule I want is that the codes it would write back must still exist in HR_sec, HR_PersonnelType and HR_zw. If one does not, the whole un-audit refuses before anything changes, with a message of the form "异动前部门编码[…]不存在,请查证!" and the matching wording for 员工类别编码 and 职务编码. A refusal has to leave both the audit stamp and the staff record as they were. A half-done un-audit, with the stamp cleared but the record not restored, would be worse than either outcome.

The subtle part is what "before" means. With two changes for one person, on 05-01 to 0102/01/01 and on 05-10 to 010201/02/02, un-auditing 05-10 restores the state from 05-01 if that change is audited, and the original 0101/01/01 if it is not. So the existence check has to look at whichever target is actually chosen. A refusal that names 0101 when 0102 was deleted would send the user looking in the wrong place.

I will pin this with a data-driven test, unauditToAVanishedRowIsRefused. Three rows delete the original department, staff type and position with no earlier change audited. A fourth row audits the 05-01 change first and then deletes 0102. In each row the test audits 05-10, deletes the row, and un-audits. It then checks the exact message, checks that the auditor on the 05-10 HR_perch row is still "admin", and checks that staffRecord() is still "010201|02|02||". I delete directly through db::execute because the test is about rows that vanish behind the document's back, not about the pages' own delete checks.